Objects a template leaves unnamed get names in three places: the binary template loader, the text template form, and the report model's own naming of unnamed objects. Each has its own naming code, so the results can drift apart, and a report loaded one way can end up with different object names than the same report loaded another way. One rule is wanted everywhere. Names already in use on any page, compared without regard to case, are skipped. Each kind of object counts on its own. The naming limit holds. Loading a template should never change which names objects receive.

Today the template side has its own `TemplateNamer` in template_naming.h. It is built from a report, and it offers `Next(base)` and `Note(name)`. It takes the smallest free number, ignores case, and gives up with an empty name at `kUniqueNameLimit`. `ReadObjectRecord` in the binary loader takes one by reference and calls `Next(view->BaseName)` for an object with no name. The model does its own naming. `TfrReport::NameUnnamedObjects` keeps a `std::map` of `TUniqueNamer`, one per base name, each built as `TUniqueNamer(base, kUniqueNameLimit)` and primed by noting every object name on every page. `UniqueObjectName` builds yet another namer the same way and asks it for `Result()`. That is two implementations of one rule, with two setup paths. Whether they already agree on case and on limits is something I would have to keep checking by hand. That duplication is the real problem.

I want a single namer in the model, built from the report. It notes every existing name once, and then `Take(base)` hands out the next free name for any base. It should remember what it gave out, so a later `Take` for the same base moves on, and it should skip names passed to `Note`. I prefer this to keeping the template namer and calling it from the model. Naming is a model concern; the loaders are only its clients. It also removes the per-base map and the repeated priming loop from `NameUnnamedObjects`, which becomes a plain walk over the pages. `UniqueObjectName` collapses to a one-shot `TUniqueNamer(report).Take(base)`. The binary loader switches its parameter type and calls `Take`. The text form's loader probably used the template namer too, and still needs a look so it goes through the same type. Once nothing includes template_naming.h, it goes away.

There are edge cases to keep. Case has to be ignored both in noting and in taking, so "memo4" blocks Memo4 and "MEMO2" blocks Memo2. Separate bases must count independently, but a name from another kind of object still occupies its slot: a line called "Band2" forces the next band to Band3. Asking for "band" after "Band1" should give "band2", keeping the caller's spelling of the base. The naming limit must still end in an empty name; the existing model test for that should keep passing.

The tests follow the move. The old `TemplateNamer` tests become a model test of `TUniqueNamer` that covers noting, taking, separate kinds and case. In the template tests I build a two-page report that mixes named and unnamed memos and bands and includes that line named Band2. I then check that a binary round trip, a text round trip, and `NameUnnamedObjects` all produce exactly the same name sequence.